The source no longer matches the project's formatting style. In this file, the `<QTimer>` include is out of alphabetical order, and a `runProgram` call is wrapped differently from what the formatter produces. Reformat it so that a formatting check passes and real changes stay easy to review. Behaviour must not change.

Here the include block lists `<QTimer>` right after `<QDesktopServices>`, ahead of `<QFileInfo>`, `<QProcess>` and `<QStandardPaths>`. A sorted include order puts it after `<QStandardPaths>` and before `<QUrl>`. The Wine branch of `cExecute::openThroughShell` calls `runProgram` with its arguments aligned under the opening parenthesis, but the configured column limit now asks for a break after the parenthesis and a hanging indent. The other files show the same kind of reflow, such as a short lambda joined onto one line and a long `EXPECT_GT` rewrapped, so this is probably a formatter run across the project rather than a hand edit.

The arguments keep the same order and meaning: the wine path, the absolute file path followed by the split parameters, `wait`, `blnTerminate`, and the working directory. Only the whitespace and the include order change. No new test is needed. The existing tests, plus the formatter's check mode, should show that nothing regresses.